When the host restores a session, a MIDI program change that arrived earlier and is still waiting for the timer gets applied afterwards. It overwrites the restored machine. Program changes that came before the state should be dropped once a real state is restored. A block that is not a valid state must leave them in place.

Right now SessionState::restore returns void. It silently does nothing when the block fails to parse or is not a "VexmorState" document, and otherwise it loads the machine, panel and sequencer fields. setStateInformation just calls it. Any program change queued through pushCtl is still waiting, and applyControlMessages later loads that program on top of the restored state. The caller cannot tell whether a restore really happened, so it cannot decide whether to discard the pending programs. I'll have restore return false on the early exit and true at the end, and update the header comment to match. setStateInformation then calls core.dropWaitingPrograms only on success.

Dropping the waiting programs unconditionally would be wrong. A garbage block changes nothing, so a queued program should still apply. Programs pushed after the restore have to survive too. The test should push a program, restore, and apply. The machine must then match the source. Next, push program 9 and apply, and the current program should be 9. Then push 12, pass a null block, and apply, and it should be 12.